Every generation run spends time writing the fill value across the whole 8 MiB flash image. This happens at construction and again on each fill, even though a run uses only the start of the image. The wasted time should go away. The image must still read back exactly as it does now, and the written DSU file must still contain the same bytes.

Today FlashImage's constructor calls fill(255). fill runs std::fill over all of m_bytes, so every run rewrites kFlashLastAddress+1 bytes. The result code only writes the first n bytes, taken from data(). I want to record a fill rather than perform it. I keep m_fill and a watermark m_valid, below which the bytes are real. fill sets m_fill and resets m_valid to 0. A private make_valid(end) memsets from m_valid up to end. writeFLASH and writeBlock call make_valid at their start address before storing, then raise m_valid past what they wrote. writeFLASH3 has to go through writeFLASH instead of poking m_bytes, or it would skip the watermark. at() now returns m_fill for addresses at or beyond m_valid.

Handing out raw data() no longer works, because the tail past m_valid is stale. I replace it with image(size), which validates up to a clamped size and is therefore non-const. The DSU writer then calls image(n). Tests should check several things: at() after fill without any writes; a write far ahead of m_valid that leaves the gap filled; a refill after earlier writes; and image() with sizes that are negative or too large.